Sealing a setup program with a resource does not give reproducible output. After the resource update, the PE header's checksum field differs depending on where sealing runs. Under Wine the old value is left in place. On Windows it is recomputed. So the same program sealed in two places produces different bytes. Removing a signature later, which recomputes the checksum, also does not return the sealed bytes. The wanted outcome is that a sealed file always carries the correct Windows checksum of its own contents, and that sealing the same files again gives identical bytes.

Today writeResource ends with EndUpdateResourceW and returns its result. Whatever the resource API does to the optional header's CheckSum field is what ends up in the file. Under Wine that field keeps its old value, and on Windows it is recomputed, so the sealed bytes depend on the host. A signing tool recomputes the checksum, and stripping the signature afterwards recomputes it again. If our sealed file did not already hold the correct value, the round trip would not give our bytes back. The fix is to write the checksum ourselves after the resource update succeeds, so the result does not depend on the API's behaviour.

I could call CheckSumMappedFile from imagehlp. But that adds a dependency, and whether it behaves the same under Wine is exactly the sort of variation I am trying to remove. Instead I use the project's ImageChecksum::of, which takes the bytes and the offset of the field to skip. To find that offset I need the same DOS and NT header walk that isSigned already does. I move that walk into a helper, optionalHeaderOf, which returns the optional header's position and magic, or sets the "it is not a Windows program" message. isSigned then calls the helper instead of duplicating the checks, and its messages stay the same. CheckSum sits at the same offset in both the 32-bit and 64-bit optional headers, so offsetof on IMAGE_OPTIONAL_HEADER32 serves for both.

Reading also needs to be shared. readHeaders used to request kHeaderBytes directly, but the checksum needs the whole file. I split out readBytes(handle, limit, error). It sizes the buffer with GetFileSizeEx, capped at the limit, skips ReadFile for an empty file, and trims the buffer to what was actually read. readHeaders opens the file, reports a CreateFileW failure through GetLastError, and passes kHeaderBytes as the limit. writeChecksum opens the file for read and write with no sharing, reads up to MAXDWORD, then seeks to the field and writes the four bytes. It treats a short write as a failure.

For edge cases: if the read fails and the buffer is empty, I pass that read error through SetLastError. If the bytes are not a PE image, I report ERROR_BAD_EXE_FORMAT. That keeps the header comment's promise that a false return leaves a Windows error code in GetLastError. A file larger than MAXDWORD would be cut off by the limit, which is acceptable for setup programs. writeChecksum runs only when EndUpdateResourceW succeeds, because of the short-circuit.

The header comment for writeResource needs updating. It should say the checksum is written too, and that the same program and resource give the same bytes, with nothing about time or place recorded. Other seal code probably needs a check that it does not stamp timestamps of its own.

The test should seal the same unsealed Setup.exe twice, more than a second apart, so that any time-dependent field would show up. It then asserts three things. The sealed bytes differ from the unsealed ones. Both seals are byte-identical. The header checksum is nonzero and equals the value Windows computes for the file, which a WindowsChecksum test helper can supply.